Rows written for a profile run look exactly like ordinary polling rows, so nothing in the CSV says which run or which step a row belongs to. The run's figures (end summary, report, hashes) are wanted to be recomputable from the CSV alone. For that, each run's rows need to carry the run and its step.

Today a CommandResult carries only the chamber, command, outcome and answer values. AppendRows writes one row per value, up to ANSWER_VALUES_MAX, or a row with empty value columns when there are none, all under kCsvHeader's eleven columns. A run has no way to mark its rows. I add an optional run id and step to CommandResult, plus a second header, kRunCsvHeader, with run and step appended. I choose trailing columns over rewriting the main header so plain polling files keep their existing layout. A null run keeps the old output, so every existing caller is unaffected. Step counts from 1, and 0 means before the first step. In that case the step field is left empty, not written as "0".

In the writer, I build the run suffix once and append it to every value row and to the valueless row. The run id is escaped like other text. The CSV reader for run figures probably splits lines with SplitCsvLine and expects the run layout; that needs a look. Tests should pin down four things: the byte-identical output when run is null, the extra columns on both row shapes, the empty step before the first step, and the escaping of a run id that contains a comma.